The start-up tests for the program's main cycle each repeat the same setup: write a "tester" user file, build the command line from the program directory, and call the entry point. This invites drift. One test writes the user file before changing directory and depends on that order. Separately, the lattice-index test draws 20,000 random triples and checks them against a copy of the formula, so a failure shows a meaningless seeded triple. I want each start-up test to say only what differs, and the index test to pin a few readable cases, including the boundary where the low draw decides.

Four `CycleTest` cases start the program the same way: `StartWithoutLatticesCreatesTheDirectoryAndEnds`, `UnusableLatticesEndAfterAThousandTries`, `NamedLatticeSkipsTheAutoSaveRestore` and `QuitBeforeTheFirstRunEndsQuietly`. `AutoSaveOffDeletesTheAutoSaveFile` does the same. Each one writes "tester" into `user.txt`, builds a line from `dir / "ordax"` plus some switches, and passes `line.data()` to `TAVLIB_main2`. The writefile call uses a relative path, so it only lands in the program directory because the fixture's working directory is that directory. In the first test the file is written before `fs::current_path(oldcwd)` moves away, and that order is silent and fragile.

I'll put a small member function on the fixture. It takes the argument tail, writes the user file to `dir / "user.txt"` by absolute path, builds the command line and returns the result of `TAVLIB_main2`. Using the absolute path removes the ordering dependency. The test that returns to the old directory can now call the helper after the move, which matches its comment that the program moves into its own directory. Each test then keeps only its real differences: which lattices exist, the config contents, `simstop`, the switches passed, and the expected exit code (1, or 0 for the early quit). The assertions after the call stay as they are. I'm keeping the helper inside the fixture rather than a shared support file, because it relies on `dir` and on the "tester" user that these tests expect.

The index test has a different problem. It seeds `std::mt19937` with a fixed value and compares `randomlatticeindex` against `((32768LL * r2 + r1) * n) >> 30`. That expression is just the implementation written again. If both share a mistake, the test still passes. When it fails, the message shows a random triple that says nothing about intent. Twenty thousand iterations add run time but give little assurance beyond a few chosen points.

Instead I'll use a small table of cases, each with a trace message. The top case is n = 7 with both draws at their maximum 32767, giving 6 (and n = 200 giving 199), so the result stays strictly below n. A midpoint case is n = 5, r1 = 0, r2 = 16384, which is exactly 2.5 and must truncate to 2. The key pair sits at a boundary. With n = 10 and r2 = 3276, r1 = 0 gives 0, while r1 = 32767 pushes the product just past 2^30 and gives 1. That shows the low draw really contributes to the result and is not thrown away. The existing n = 0 case stays and still expects 0, never below 0.

Nothing else needs to change for this. The functions under test keep their signatures, and the neighbouring test of the process generator is left alone. Other test files in the project are moving toward the same table-driven style and shared stream helpers, so this fits that direction.

What the tests should pin down: each start-up scenario keeps its exit code and observable effects. That means the lattices directory and config are created, the fatal message appears after the thousand tries, the auto-save search is skipped for a named lattice, the auto-save file is deleted when saving is off, and there is no "New simulation" after an early quit. For the index, the table should fix truncation, the upper bound, and the boundary where the low draw decides.